Parsing an M3U playlist today needs the whole file in memory as one buffer. Playlists can be very large (up to 2 GiB), so loading them costs far more memory than the catalogue needs. The file should be read and parsed piece by piece, giving exactly the same catalogue, diagnostics and skipped count as parsing the whole text.

Right now M3uParser::parse takes a QByteArrayView of the entire playlist, and the file reader fills one QByteArray the size of the file before handing it over. The parser hands out string_views into that buffer: Directives keeps the #EXTVLCOPT options, #EXTGRP and #KODIPROP values as views. That only works while the whole text stays alive. I'll add a second public parse that takes a Reader callback: it fills a buffer, returns 0 at the end and -1 on failure, and the caller keeps the reason. Both public overloads forward to one private parse over a string_view plus an optional reader, so the logic exists only once. Between pieces I keep just the unfinished entry. Directives therefore have to become owned std::strings, because the piece they point into may already be gone when the entry that uses them is finished. An expectedEntries hint lets the lists reserve space up front.

The risky spots are boundaries: a piece ending inside an #EXTINF marker, between "\r" and "\n", inside a directive that sits before a marker, or in the #EXTM3U header with its BOM. The reading side also needs rework: it has to read in pieces up to the size the file had when opened. A test should build a generated playlist covering these cases and run the existing test files through it, parsing each in many piece sizes. The dumped catalogue must match the whole-text parse byte for byte.